The reply filters for single-value requests and for multi-byte requests each carry their own copy of the rules that decide whether an incoming packet answers a pending request. The rules are: address, size, not a stream sample, same command, option and entity index, plus the handling of error replies. The copies already differ in their comments, and any fix to one has to be remembered in the other. I want those rules kept in one place so both filters always agree. Behaviour must stay exactly as it is today.

Today sUEIFilter and sUEIBytesFilter open with the same checks. Both reject a packet whose address differs or whose dataSize is under 3. Both reject stream packets via aUEI_isStreamPacket. Both require data[0] and data[1] to equal the request's command and option, and compare data[2] with the request index under aUEI_INDEXMASK. If the aUEI_ERROR bit is set, both copy data[2] into u->index and store the error code from data[3]. When the packet is only 3 bytes long they store aErrUnknown instead, so a truncated error reply never looks like success. From that point on they differ. sUEIFilter just returns true on an error, while sUEIBytesFilter also clears continueFlag. On a value reply, sUEIFilter decodes the value by size, and the bytes filter does its own handling of the payload.

The only problem is duplication. The bytes filter's copy has already lost the explanatory comments, and the next fix to matching could easily land in one copy only. I'll move the matching and error recording into one helper that both filters call. A yes/no result isn't enough here, because a filter has to tell three outcomes apart: the packet isn't ours, it is ours and carries an error (already recorded), or it is ours and carries a value still to be decoded. So the helper returns a small three-way enum. sUEIFilter then returns false for "not ours", true for an error, and falls through to its size switch for a value. sUEIBytesFilter returns false for "not ours", clears continueFlag and returns true for an error, and keeps its existing value path. Having the bytes filter call sUEIFilter is not an option, because sUEIFilter probably writes type and value fields that the bytes path doesn't want.

The edge cases must survive unchanged. A stream sample whose option and index match must still be rejected by both filters. An error reply of exactly 3 bytes must still record aErrUnknown. The index must still be compared only under the mask, while on error the full byte, including the error bit, goes into u->index. The helper mutates the record only on the error path, as both copies do now. Callers elsewhere probably read u->index and u->value.byteVal after an error, so that contract has to stay the same.

Tests should pin down, for both filters, the following cases: a wrong address, a short packet, a stream packet and a mismatched index are all rejected; a full error reply records its code; a 3-byte error reply records aErrUnknown; the bytes filter clears continueFlag on error; a normal value reply is still decoded as before.